The app has no way to reach a History page or a per-cell bar view from QML. Both are wanted as singletons alongside Overview and Detail, so the UI can show battery history and cell bars. History should still work today, even though no recording backend exists yet.

The host header forward-declares and owns the page models (overview, detail, settings, parameters, remote control) as unique_ptrs and exposes accessors for most of them. I am adding CellBarsModel and HistoryModel the same way: forward declarations, owned members, and accessors `cellBars()` and `history()`. HistoryModel needs a HistoryStore, so the host also owns the store. The member order matters here. `m_historyStore` is declared before `m_history`, so the model is destroyed before the store it references. Since the store isn't wired in yet, the host source file will construct a NoHistoryStore that keeps nothing and reports itself enabled with no problem. The page then renders an empty state instead of an error.

Beyond this header, the QML singletons need foreign registrations (CellBars, HistoryModel), and the QmlInstance pointers have to be set in the constructor. A test should check that both singletons resolve from QML and that `history()` returns empty rows and events without crashing.